The console test sources do not follow the project's brace and line-joining style. Function bodies, test bodies and member functions open their brace on a line of their own. Short single-statement loops are split over two lines even when they fit on one. The ConsoleRawMode tests, the wizard, progress and mount-notice tests all read differently from the rest of the code, so reviews fill up with layout noise. Bring these files in line with the attached-brace layout the formatter expects. Nothing any test does or checks should change.

In the raw-mode test file, every function-like block but `SetUp` puts its opening brace on a new line: `TearDown` and `LocalFlags` in the `ConsoleRawModeTerminal` fixture, the three `TEST_F` cases, and the `ConsoleRawModePipe` test. `SetUp` is already a one-liner with the brace attached, so the file mixes both styles inside one fixture. The mount-notice fixture has the same split. In the progress file the fixture's `SetUp` is written across several lines even though it fits on one. Loops such as the `for` in `Count` and the directory loops in the mount fixture put a short body on its own line. This reads like output from an older formatter setting, and the fix is to apply the current one consistently.

I considered reformatting by hand only where the braces look worst. That would leave the same mismatch for the next person who runs the formatter over these files. I'd rather run the formatter on each file in full, so the console tests settle on the attached-brace style all at once. The things to watch are the preprocessor block inside the stopped-process test and the multi-line `std::make_unique` call in the wizard fixture. Neither should be rewrapped in a way that changes its meaning. The `#if defined(__SANITIZE_THREAD__)` guard has to stay at the start of its function body.

This is layout only, so no new test is needed. What I need is for the existing suites to build and pass unchanged afterwards, including the terminal tests that fork and stop the child. If any expectation, string literal or argument moves, something went wrong, so I'll check that only whitespace and brace placement differ.